The Arrow stream export builds every record batch under the table lock when the stream is created. That keeps the stream independent of the table, but memory equals the size of the whole answer. Large tables cost everything up front, even for a consumer that takes one batch at a time. A consumer that releases each batch before asking for the next should hold about one batch of memory. The stream must still outlive the table, its handle and the lock. An allocation failure while a batch is being built should be a clean, retryable error.

Right now csv_arrow_stream does all the work. Under the lock it plans each column, works out every column's text room for every batch into a column-major `bytes` array, and calls build_batch once per batch. It passes `b`, `n_batches` and the precomputed room down to build_batch, and the stream hands the finished batches out by moving them. That is why the stream outlives the table, and it is also why memory is the size of the answer. Building eagerly is the only way the current stream can stay independent of the table, because it keeps nothing of the table itself.

The better approach keeps the independence some other way. Under the lock, the stream decides each column's type and takes a reference to a shared holder of the table's arrays, plus a plain copy of the table's record. Then get_next can build batch `b` on demand, outside the lock. build_column then computes its own text room with text_room for the rows it is given, so `bytes` and `n_batches` drop out of build_column and build_batch. Copying the table's data into the stream would also decouple it, but that is the answer-sized cost again. A reference only holds memory the table already has.

The shared reference brings cases I have to get right. Closing a table that has open streams must invalidate the handle at once, so csv_rows on it returns null. The arrays must stay alive until the last stream goes, whichever stream that is. A test opens two streams on one table, closes it, and drains the streams in both orders. Each must give the same cells as an export taken while the table was open. Beforehand I set csv_arrow_test_limits(7, 0), probably so that 100 rows span several batches. The first stream of a table probably also creates the share. Every allocation in that path can fail, so another test counts those allocations, fails each one in turn, and checks three things: csv_arrow_stream returns -1, the heap is back where it was, and csv_rows still gives the same text. That last check shows the table was not left half-converted.

get_next now allocates, so each allocation inside it can fail. The existing allocation test gains a loop. It first counts the allocations of one batch with a probe stream. It then fails each one on the real stream and expects three things: ENOMEM, "out of memory" from get_last_error, and no leftover bytes. The failed call must not advance the stream. The following collect still has to produce the whole answer, which also catches a batch that got skipped. build_batch already releases its partial children on failure, which the retry relies on.

The stream creation's own allocation count shrinks. Creation now makes only the state, the plan, the names and their offsets, which is four, so the assertion has to relax from strictly more than 4 to at least 4. The existing test that reads a stream on one thread and releases it on another still has to pass with the shared reference. I need to check that releasing the reference is safe across threads, probably with an atomic count.

The benchmark needs a look too. Creating and releasing the stream no longer builds anything, so BM_ArrowStreamMixedFile would measure almost nothing. It should take and release every batch, as a consumer does, so that its time stays comparable with BM_CsvRowsMixedFile's. The header comment of the export should describe the new memory model.